The start-up screen test only confirms that the drive page is showing. It does not check that the page is actually usable once start-up finishes. The loading notice should sit behind the drive list, "Next >" should be enabled, and both "Next >" and "Cancel" should sit above the button row's rule. Today any of these could regress without a test failing.

The Screens test, currently named DrivePage, starts the program with default options and waits until it is ready. It redraws the wizard, settles, and asserts OnDrivePage. On a 96 DPI screen it also checks the client size. None of this says whether the page a user lands on works. The loading notice could still cover the list, "Next >" could be disabled, or the buttons could be drawn under the frame bar. I want the test to assert those states. I will rename it DrivePageAfterStartUp so the name says which moment it describes.

Visibility alone cannot show whether one sibling covers another, so I need a stacking-order helper, InFrontOf. It walks GW_HWNDNEXT from the front window and looks for the back one. It returns false when either handle is null or the two have different parents, which makes a missing control fail the assertion instead of passing. An Enabled check covers "Next >". A companion drive-page test should probably confirm that Enter and Escape in the list do nothing, meaning neither button acts as default or cancel. That needs a way to flush posted messages, because a sent WM_NULL is handled ahead of anything already posted.